When I edit a plug-in instance and ask the tool to save, the scene file gets rewritten in a different key order and layout from what I wrote. My hand-edited scene files then show noisy diffs and lose the structure I chose. Saving after an edit should keep the file's existing order and layout, changing only what the edit changed.

Today Edit calls Prepare, which parses the scene with LoadSceneFile(options.scene) and keeps only the resulting Scene. EditInstance later writes the file back with SaveSceneFile(h.SnapshotScene(), options.scenePath), which builds the output from the snapshot alone. Nothing the user wrote about order or layout survives that trip, so the saved file comes back reshuffled. To fix this, the parsed document has to live from load until save. I'll have Edit own an nlohmann::ordered_json, have Prepare pass its address to LoadSceneFile so the loader fills it, and put a pointer to it in EditOptions so EditInstance can hand it to SaveSceneFile. An ordered_json keeps the keys in file order. A pointer also fits Run, which probably calls Prepare without needing a document and can pass null.

The field is a pointer to const that may be null, so every save path must still work without a document. LoadSceneFile and SaveSceneFile both need the extra parameter. I still need to check how SaveSceneFile merges the snapshot into the document. A test should load a scene with keys out of the usual order, edit with save, and check that the order survives while the edited value changes.